The about window belongs to the main editor today. The gradient editor can only open it by reaching into the main window. The main window also opens links and help itself, and it passes its nickname along on the switch signal. The about window should instead be one window that the program owns. Either editor asks for it and it opens over that editor. It should exist only once it is first asked for.

Right now MainWindow carries a Platform reference and either owns its own AboutWindow or is given one through setAboutWindow. It shows that window through showAbout. The gradient editor's aboutRequested goes through mainWindow_->showAbout(window), so one editor depends on the other's internals. The gradient switch also carries the nickname as a signal argument, and receiveFromMainEditor decides how to take it in. I want the Application shell to own the about window as aboutWindow_. It is created lazily in openAbout(over), and the accessor returns null until the first open. Both editors' aboutRequested signals route there with their own window as `over`. The main window's help, new-version and site entries, and the picture click, become plain signals. The shell wires them to the links helpers with its platform_, which lets MainWindow drop Platform entirely.

switchToGradientEditor loses its parameter. The shell pulls mainModel_->nickname() itself and converts it through a handover function, mirroring how the switch back already pulls gradientModel_ and hands it over. I still need to check the other callers and tests of the old signatures. Tests should pin down a few things. No about window exists before the first request. Both editors get the same instance. It opens over the requesting window. The nickname survives a round trip through both switches.